The recorder times its samples by pausing one fixed step after each piece of work, so samples drift off the wall clock and do not react well when the clock is set back. Samples should instead fall on interval deadlines measured from local midnight, with the wall clock read again after every wait. The test clock that drives the recorder must keep working under this millisecond-based, deadline-driven timing so the tests still step through samples one at a time.

The stepped test clock stores the date and counts the seconds it has been handed out. `localNow` builds a `LocalTime` from the taken-second count. `waitStep` ignores its step length: it waits until more seconds have been given than taken and then takes exactly one. The clock interface is moving to `localMillis` and `waitFor(span)`, and the recorder now asks for a wait of `due - now` milliseconds until the next deadline. The clock therefore has to honour the span. If each wait still took only one second, a multi-second interval would need several wait rounds per sample. That would break the pattern in which one `give` from the test matches one wait of the recorder.

My plan is to keep the date as an epoch-second midnight via `civilToSeconds`, so `localMillis` is simply (midnight plus taken) times 1000. `waitFor` turns the span into whole seconds, rounding up, with a floor of one, so a sub-second or non-round span still means a real step. It waits through `waitReal` with the same `kWaitLimit` until either `done` fires or the given seconds cover taken plus that amount, and only in the second case does it take them. An interrupted wait takes nothing, and the recorder's loop reads the clock again. `std::max` needs `<algorithm>`. The tests should pin down that samples still carry the expected seconds in each record, that one `give` of the interval yields exactly one record, and that stopping mid-wait leaves the clock unchanged.